During a download, each message is scored twice: first from its header, then as a whole message. The whole-message score tokenises every header field again, even though those fields are exactly the same as a moment before. That repeated work slows every download. What I want is for a whole-message score to use the header tokens from the header score just before it, but only when every header text is identical. Scores must stay exactly the same as what a freshly started classifier would produce. Tables rebuilt in between and changed settings must not change results.

Right now Spamminess calls modHash::HashMessage, which tokenises the subject, the name and address fields, Received, Headers() and the other fields into the message table. When HeaderOnly is false it then also hashes the URLs from the body. A download calls it with HeaderOnly true and then again with false for the same message, so the header tokenising runs twice. I will split HashMessage into HeaderSources, HashHeader and HashBody. HeaderSources collects pointers to the fourteen header texts. In frmBayesFilter I will keep a copy of those texts from the last header tokenised, along with the records it produced (key and count, in record order). On the next score, if all fourteen texts match, I replay those records with InsertRecord in the same order and count the reuse. If any text differs, I tokenise fresh and store the new copy.

I key only on the texts, not on a message identity or a "same message" flag. Tokens depend on those texts alone and never on the word table or the settings. So a WordHash reload or a change to HeaderWords in between still allows reuse. A flag would miss that case and could also reuse tokens wrongly. Replaying records in insertion order only rebuilds the same table if the message table starts empty for each score and records are never removed, and that still needs a look. I mark the cache invalid before hashing, so a failure part-way cannot leave a half-filled cache behind. A blacklisted message returns before tokenising and never touches the cache.

The test should check the reuse count in several cases: the same message, a different message, a single Received IP changed, the subject changed, and a header-only record of another message. It should also cover a word table rebuilt with a different salt and HeaderWords set to 5 and to 500. In every case the result must equal Fresh(). The existing header-then-whole test should expect one reuse for each message except the blacklisted one.